Scenario warnings about settings are misleading today. A scenario whose own release is older than 8.0 reads no settings at all, yet it still gets warnings about its settings' keys and values, and under --strict those warnings refuse the run. When --matrix plays releases that do read settings, those same warnings do matter. Settings warnings should count only where some played release reads settings. Separately, a settings property-list file that gives the same top-level key more than once is read silently, keeping only the last value. That should be reported as a warning.

Right now the Reader keeps warnings_ as a flat vector of strings. warn() prefixes each line with the file name, and takeWarnings() moves the whole vector into s.warnings. Everything that comes from the settings goes through that same warn(): checkSettings on an inline "settings" object or a settings file, checkSettings and checkRemovedKeys on an action's "set" and "remove", and checkListedApps on the world's settings and on each settings action. So a scenario on a release that never reads settings still reports problems with values nothing will look at. With --strict, one of those warnings stops the play entirely.

The warnings need to keep the same wording and order. They just have to be marked by kind. I'll make warnings_ a vector of a small Warning struct holding the text and an ofSettings flag. warn() stays as it is for action checks. A sibling, warnOfSettings, pushes the same text with the flag set. Every settings-derived call site switches to it.

takeWarnings becomes a split: given whether the release reads settings, it routes flagged entries into a second vector and everything else into the main one. It keeps the order found within each and clears the store afterwards. The Scenario gets unreadSettingsWarnings for the second vector. The decision comes from releaseReadsSettings(s.world.release), which reads the version as a number and treats anything below 8.0 as reading nothing.

I considered dropping these warnings outright when the release can't read settings. That breaks --matrix, which may play newer releases against the same scenario. So the parser keeps them aside rather than discarding them. The runner then decides, probably merging them in front of the ordinary warnings when any matrix target reads settings. That keeps the parser ignorant of play options.

The repeated-key warning belongs in readSettingsFile, next to the existing checkSettings call, and it is also a settings warning. It takes pl::repeatedTopKeys(read.bytes) together with read.values, so the message can name the value actually kept. The key-scanning side has to agree with what parse() accepted. That means skipping a UTF-8 byte-order mark the same way for XML, which the property-list parsing also needs to learn. Inline JSON settings can't carry duplicate keys in a way this path sees, so only files get the check.

Edge cases to check:
- A release string that isn't numeric: strtof gives 0, so it counts as not reading settings.
- Exactly "8.0" counts as reading settings.
- An empty repeated key is shown as a quoted empty string.
- A settings file's checkListedApps warnings are attributed to the file path, and they must also be flagged as settings warnings.
- Errors (fail) are unaffected; a scenario that fails still fails regardless of release.
- The check for actions after the run's end still happens after warnings are taken.

Tests should pin down the following:
- A pre-8.0 scenario with bad settings ends up with empty warnings and populated unreadSettingsWarnings, and plays under --strict.
- The same scenario at 8.0 or later puts them in warnings, in the original order.
- Action warnings stay in warnings on any release.
- Under --matrix with a settings-reading target, the unread ones are printed and --strict refuses.
- A settings file, XML or binary, with a repeated top key warns once per key and names the last value.